Export works only on whole discs from the catalogue. When I have a list in front of me, such as search hits, duplicates or a folder's contents, I cannot write just those rows to CSV, text, SQL or a spreadsheet. I want to export exactly the rows a list shows, in their order, with each row's own disc in the disc column. The output should come out byte-for-byte as a disc export would, with the same single-encoding choice. It should also have the same refusal to overwrite the store's own files.

Today exportDiscs takes the disc file items and a cdsFolder. Inside, writeExport runs an EntryWalk over each item and feeds the rows to the writer, stopping early once the writer needsUtf8(). The encoding policy is to write once in ISO-8859-1, or again in UTF-8 when a text does not fit, with SQL and XLSX always UTF-8 and a stream probed first. The storeFileProblem guard also sits around that disc walk. Rows held in memory have no way in. The results also come back through two optional out-pointers, rowCount and longLines, which is awkward.

I want to keep one writing path. I will make writeExport take a feed, a std::function that hands rows to an ExportWriter. The guard and the encoding choice move into a writeInOneEncoding that takes programFolder. The disc walk becomes one feed and a walk over a QList<FileRow> becomes another. Writing a second exporter for lists would duplicate the Latin-1/UTF-8 retry and the stream handling, and they would drift apart. exportDiscs then returns StoreValue<ExportTotals>, which carries rows and longLines instead of using out-parameters. exportRows takes programFolder directly because a list has no cdsFolder to take the parent of. The header comment should also say that XLS can refuse an export and that SQL and XLSX are always UTF-8. The list feed must also stop when needsUtf8() turns true.

Callers need updating: cmdExport reads r.value.longLines, and the benchmark reads r.value.rows. Tests should check two things. One row exported from a list must give the same bytes as exporting its disc, for every format. A Cyrillic row placed before a Latin-1 row must push the whole CSV into UTF-8, with the order and disc columns kept.